Automatic σ in the quantile (ELF) fit gives overconfident, over-wiggly results. On Gaussian noise at τ = 0.5 the σ rule is about 7 times too small, so the posterior comes out 9.7 times too narrow, and the Laplace score leaves smooths wiggly where the truth is a line. In far tails the automatic bandwidth grows with σ and blurs the data badly. At τ = 0.01 on 2,000 rows no residual lies below the fitted curve. At extreme τ, such as 0.001 on 2,000 rows, the fit reports convergence on a curve below every observation.

Wanted: an automatic σ whose reported covariance can be trusted, a sane tail bandwidth, and a clear InvalidParameter error when τ is too far in the tail for the data to locate it.

Today `auto_tune_elf` sets σ to 0.05·√(2π·m)/ln 4, where m is the floored mean squared residual of the warm start, multiplied by a tail factor max(1/(4τ(1−τ)), 1). It then sets λ_E to a fixed fraction of that σ, tail factor included. `fit_quantile_as_given` runs one outer Newton search and finishes it on score values with `resume_on_values`. It does the Armijo refit at the chosen ρ and builds the record with `scale` set to the tuned σ. The unit conversion scales vcov by c³, which matches vcov = σ·A⁻¹.

The σ rule is only a heuristic on the spread. Nothing ties it to how informative the working likelihood really is. The fix I want is to match the likelihood's curvature to its score variance on the fitted residuals. That should live in a separate calibration routine, `calibrated_elf_sigma`. The first fit still uses the old rule, including its tail widening, but only as a starting point. The bandwidth is a separate issue. Scaling λ_E with the tail factor made the logistic smoothing 25 times wider at τ = 0.01, and no residual was left below the curve. So when σ is tuned, λ_E is set from the σ before the tail factor. When the caller gives σ, λ_E still follows the given σ.

To make room for refits, I'll move the search-then-refit steps into one helper that returns both the outer result and the inner fit. A calibration loop then calls that helper a fixed number of rounds, `elf_calibration_rounds`. I'm choosing a fixed count over a movement threshold on purpose. A weighted fit and the same data with repeated rows differ in σ only by the search's precision, and a threshold could stop them after different rounds. Each round starts where the last search ended, with ρ shifted by −log(σ_new/σ_old). The loss is Σ check loss/σ, so dividing λ by the growth factor keeps the penalised fit in place. If the previous round converged and the new one stalls, I restore the previous σ and keep the previous fit. A few percent of refinement in σ isn't worth losing a true minimum on a rough score. Any error from a round propagates, just as an error from the first search does. Calibration runs only when the caller's σ is not > 0.

Because σ sits inside A (the loss is Σ d_i/2), A⁻¹ is already the posterior covariance in β's units. So I pass 1.0 as the scale to `build_fit_record` and then set `record.scale` to the final σ from the context. This changes the unit mapping to c² instead of c³, and its doc comment must say so. The Python docstring for vcov also needs to explain that the quantile family has no scale multiplier. The header comments on `auto_tune_elf` and `fit_quantile` need updating too.

The tail check belongs in `fit_quantile` right after the data checks. It should count only rows with positive weight as informative, and all rows when there are no weights. It refuses when n·min(τ, 1−τ) is below `elf_min_tail_rows`, and the message gives the bound, τ and n through `format_float`. Using min(τ, 1−τ) makes it treat upper and lower tails symmetrically. Zero-weight rows must not count toward locating the quantile.

Tests should pin the new λ_E expectations in the `auto_tune_elf` cases. For example, at τ = 0.1, λ_E equals the median's λ_E while σ still carries the 2.78 factor. They should check that a given σ comes back unchanged as `scale` and that an automatic σ ends well above the starting rule. vcov should equal A⁻¹ of the refit with no σ factor, and the returned σ should sit at the calibration's fixed point. A τ that is too far in the tail should be rejected.